The plot's view settings are loose globals scattered across the program: the x and y units, the x window start and end, the x zero offset, and the dielectric constant. Every file that reads or writes them reaches for a bare name, so it is hard to tell which values together describe what the user is looking at. The same kind of grouping is happening for the instrument-side buffers. I want the view settings gathered in one place that code reaches through a single name. The plot, unit conversions and stored-waveform files must behave exactly as they do now.

The unit-handling code in this file reads and writes six bare globals: xUnits, yUnits, xStart, xEnd, xZero and dielK. metresPerNs takes the square root of dielK. showWindowInUnit uses xZero and the maxRange entry for the current xUnits to set the panel range, then pushes xStart and xEnd back through the setters. setXUnits has three cases. Switching to GHz zeroes the window. Coming back from GHz restores the window saved on the way in, scaled if the saved unit is convertible. A conversion between two convertible units scales zero, start and end. setXLabels and setYLabels index their label tables by the current unit, and setYUnits stores the new y unit.

Nothing here is wrong in behaviour. The need is structural. These six values are one logical record, the current view, but each file uses them as free-standing atomics. The domain-switching code, the waveform file tests and the benchmarks all touch them the same loose way. Alongside this, the acquisition-side buffers are moving under instrument, such as instrument.link.bytes, instrument.recordX and instrument.runningMean. I want the view state to follow the same pattern under a single object, view, so a reader sees at a glance that xStart belongs to the displayed window and not to the hardware.

I keep each member atomic and access it through the object: view.xUnits.load(), view.xZero.store(...), and so on. An alternative the code suggests is to wrap reads and writes in getters and setters, since getXStart and setXStart already exist. But those apply the zero offset and talk to the panel, and the raw stored values are needed unadjusted in many places, such as the saved window in toFrequencyDomain. So direct member access keeps the semantics identical. I also leave the saved* values (savedXUnits, savedXStart and the rest) as they are. They belong to the domain round trip rather than to the live view, and moving them would widen the change for no clear gain. maxRange stays separate as well, since it is a per-unit table rather than part of the current view.

The edge cases are about not changing arithmetic while renaming. In setXUnits, old, s, e and z must still be captured before view.xUnits is overwritten. The start is still zc + s*c and the end e*c + zc. The inches case still leaves the numbers untouched. The load-then-store order in showWindowInUnit must stay the same, because setXStart may itself write back through the view.

Every other user has to move to the new names too. toFrequencyDomain both saves from and, on SOLT failure, restores into the view. applyDomainDimming and setDomain read view.xUnits. The waveform file test's state() snapshot and its store and recall tests use view.xZero and view.dielK. The acquisition benchmark assigns the view fields directly, so the members must support plain assignment as well as load and store. Anything else that still names a bare global will fail to compile, which makes the sweep easy to finish.

For tests, the existing suite should pass unchanged apart from the renames. The recall test checks view.dielK is restored to 4 and the window shows relative to a zero of 0.25. The refused-recall test compares the full state() string before and after. A unit round trip metres to feet to metres, and into GHz and back, should pin that setXUnits still restores the saved window exactly.